Modification times are kept as a fractional day count (a double), so sub-second precision is lost and comparisons are approximate. NTFS stores times in 100 ns ticks, exFAT keeps hundredths of a second along with a zone offset, and the reader sends nanoseconds. These parts are dropped or blurred. Times should be held to the 100 ns tick and compare exactly, so that saved scans round-trip bit for bit. The full NTFS range up to the end of year 9999 should be accepted. Values should still display cut to the whole second.

Right now FileTimeToDateTime writes a TDateTime double counted in days from 1899-12-30. The NTFS tests check the Unix epoch as 25569.0 and tick 1 as -109205.0, using EXPECT_DOUBLE_EQ. A double in days cannot hold every 100 ns tick for dates near today, so a FILETIME with a non-zero tick remainder does not come back exactly. Any test that pins a sub-second value has to lean on approximate equality. The root cause is the representation, not the conversion.

I am replacing the double with an integer tick-based TTimestamp whose zero is 1601-01-01, the same origin FILETIME uses. EncodeDate(1601, 1, 1) then equals a default TTimestamp, and arithmetic goes through std::chrono durations instead of fractional days. I could keep the double and add a separate nanosecond field, but then every consumer has to carry two values. Saved scans already promise that the time is stored to its last bit, and a single integer tick count makes that literally true and makes == meaningful.

For the NTFS tests this means value starts as TTimestamp{} and not 0. The epoch check becomes equality with UnixToDateTime(0). A new case adds 1700000007 seconds and 1234567 ticks, and it must equal UnixToDateTime(1700000007, 123456700): every tick is kept. Tick 1 should format as 1601-01-01T00:00:00. On the upper end, 2650467743999999999 should be accepted as 9999-12-31T23:59:59, while 2650467744000000000 (year 10000) and UINT64_MAX are rejected. Zero stays rejected. The "no date" paths compare against TTimestamp{}, and the deleted-file entry compares ModDateUtc to UnixToDateTime(0).

Other code has to follow. TryEncodeDateTime, EncodeDate, UnixToDateTime and FormatDateTime* need to take and return the new type. A two-argument UnixToDateTime that takes nanoseconds and DateTimeToUnix are needed to hand times back. The exFAT parser should probably apply the 10 ms increment and the modification's own UTC offset rather than the last-access zone. The reader's entry frame gains a nanosecond field that must be rejected when it reaches a full second. The saved-scan format likely needs a version bump. Tests should pin the exact tick round trip, truncation to the second on display, and both ends of the accepted range.